When a running VM's shared folders stop, for example because their file server ends, the user is not told. The guest's file calls simply hang. The library should show a message that the shared folders stopped and how to get them back. Network and runtime errors are also written twice to the VM's log, and that should stop too.

Today the coordinator's handleSessionEvent handles NetworkDisconnected by writing the error to the bundle log under "Network", and DidStopWithError by writing it under "Runtime". The session already logs both, so each line appears twice. There is also no path for a SharedFoldersStopped event to reach the UI. I will let the session do all the logging. The coordinator will return early on network loss, and on shared-folder stops it will emit a new sharedFoldersStopped(id, message) signal with the session's sharedFoldersStopMessage(). LibraryViewModel will connect to that signal and set the banner. Taking the text from the session is better than having the coordinator write its own, because the session already knows the VM's name and tells only the first stop.

While I am in the header, I will move the Windows save-state refusal text into a static constexpr QStringView, windowsSaveStateRefusal. refuseSavingWindows throws it, and screens can show the same words instead of offering a save. The tests should check three things. A network loss and a crash each leave exactly one log line. A shared-folder stop emits the signal once with the VM's id and the session's message. The stored state stays running after that stop.